Restoring a profile's notes from an earlier backup can be started from the profile manager, but nothing checks that this works inside the running program, with its real windows and message boxes, and not only with faked dialogs. I want a whole-program test. It should show that a user who opens the manager picks the restore entry, chooses a backup in the restore window, and confirms the message that the notes were restored. That user should then land back in the manager, exit cleanly, and have the earlier user.dat on disk. That is the path users take when they need to undo a mistake in their notes.

This file drives the whole program through program_run, with a Script of steps. Each step waits for a condition, such as a visible window or the active modal widget, and then acts. The existing flows cover the manager, exit, and the remembered last profile in tkv.ini. Nothing here covers restoring notes. The manager's own tests do cover it, but they answer messages through a fake dialogs service and handle the restore window with a helper. So they do not show that the real nested modal loops hand control back to the manager.

To set this up, I configure profile "two" as the last profile with autorun off, so the manager stays up. I save its user.dat twice with u_progress_dat_save_user, passing true for the final argument. The first save holds "the old note" and the second holds "a mistake". I expect the second save to back up the first file, so I keep the bytes of the first file for comparison. This needs the database files header for the save call and GameDatabase.

The ordering is the subtle part. Triggering pm_restore_notes and clicking btc_restore each open a modal that runs its own loop. If I do that directly inside a script action, the script step would probably not return until the dialog closes. So I defer both with QTimer::singleShot(0, ...), parented to the window. The confirmation is a real QMessageBox, which I detect as QApplication::activeModalWidget and accept. The last step waits until the manager is the active modal again and then clicks btc_exit. I need QAction and QMessageBox for these.

The test should pin down three things. program_run returns 0. All four steps run, so script.done() is 4. The user.dat in profiles/two ends up byte-for-byte equal to the first save. If the restore window or the message never shows up, the step count will show where the flow stopped.